Reading a scanf format to learn which destinations each conversion may write is too slow on long formats. A '%n' placed after a long run of number conversions can take the destination of any of them, and the reader works through that one destination at a time, so a format of tens of thousands of '%d' followed by '%n' takes far too long. The reading must stay one linear pass, also at compile time. The conversion table should also state outright what each conversion does: whether it skips white space, reads signed, stores a pointer, or can run straight from a constant specification.

Today ansi_every_destination hands its callback one destination index and the step that may take it. For most conversions that is one call each. A '%n' is different. If the input runs out partway through a run of numeric conversions, the count lands in the destination slot of whichever conversion met the end. So for a count after N numbers, the reader names N+1 destinations one by one. If the run is found by walking again from each possible end point, and I suspect it is, a format of '%d' repeated and ending in '%n' costs time quadratic in its length. The same reading runs in constexpr through most_destinations, so the cost also lands on the compiler.

The cure is to give the callback a range, first to last, instead of a single index. A run of number conversions that a count follows then becomes one report: the count may take any slot from the start of the run to its own. That keeps the walk a single pass. Callers that want single indices can loop over the range themselves, and the test's every lambda does exactly that. The other route the code suggests is to keep single-index callbacks and cache the run. That still calls back once per slot for every count, so the output alone stays quadratic. The range is the right shape.

The run rules need care, and the test strings show them. In "%n%d%*d%d%c%n x%d%n" the expected takers are "n", "cd", "cdn", "cn", "n", "dn", "n". A count before any numbers takes only its own slot. The '%c' joins the run, so the '%n' after it can reach back over it. The suppressed '%*d' consumes no slot. The literal " x" breaks the run, so the last '%n' reaches back only to the '%d' right before it. For the walk cases, the directives before the conversion that met the end had all matched while input remained. That gives "ab%n" meeting the end at its count, after its literals matched, and "%d %n%d%n" at either end point, both walking "dnn". I add those cases to pin it down.

At the same time I am making the conversion table say what the walk and the converter need, rather than deriving it from the byte or from the order of ScanConversionKind. ansi_skips_space currently leans on the kinds that skip space being listed first. A flag bit is sturdier. Every byte, an ignored one too, skips white space, except 'c', '[' and 'n'. Signedness ('d', 'i') and the pointer store ('p') also become bits. That lets print_integer pick signed, octal, hex or unsigned from the row, not the letter. The row also says whether a bare conversion can run from a constant specification. Integers stored in 32 bits can, and so can 's'. A 'p' cannot, because its store width depends on the host, and floats cannot either. The row stays four bytes so it is one load.

Several other places need to follow. ansi_convert tests the skip bit and passes the pointer bit to ansi_scan_integer, with a default case for integers. The tool's plain_conversions and print_integer read the new fields. The header comments should say where the end-of-input rule is stated. ansi_skips_space callers still need a look.

The tests should check every table row's flags and bare kind. They should check that all other bytes carry only the skip bit and are never bare. They should assert first ≤ last in the range callback and cover the run-breaking cases above. There should be one long case: 50000 '%d' then '%n', under a limit of 60000, which must return 50001 with "dn" first and "n" last. The static_assert uses must compile with the three-argument callback.